Playlists that give an #EXT-X-KEY or #EXT-X-MAP as an inline data: URI don't play through the proxy. The reference gets resolved as if it were relative to the playlist, may pick up the playlist's query, and there is no way to get its bytes, since data: URIs never go upstream. Log lines also print such a URI in full, key bytes included. Inline keys and maps should be served from their own bytes, and logs should show only the media type.

Today `resolveUrl` passes a reference through unchanged only when it starts with http:// or https://. Anything else goes down the relative path, which probably joins it to the playlist URL and lets `inheritPlaylistQuery` add the playlist's query. For a data: reference the result is nonsense. `makeUpstreamUrl` already refuses data: URIs, and that part is right, but nothing turns one into bytes. So I will make `resolveUrl` return a data: reference as soon as it is trimmed, before any other check. I will also add a decoder that follows RFC 2397. It works on the trimmed form. It returns nothing if the value is not a data URI or has no comma. It percent-decodes the payload first. If the header ends in ";base64", matched in any letter case, it then base64-decodes the result, and it returns nothing if either step fails. Decoding percent-escapes first means a base64 payload that is itself percent-encoded still works.

For logging, `logSafeUrl` currently relies on `redactUrl`, which strips user-info, query and fragment. A data: URI has none of those, so its bytes go straight into the log. I will cut the URI at the comma. With no comma, `find` returns npos and the whole header is kept, which is fine. Tests should cover: mixed-case "DATA:;BASE64", percent-decoding, an empty payload giving empty bytes, a missing comma, bad base64, an http URL that merely contains "data:", trimming in `resolveUrl`, and the logged form. Separately, the session should fetch keys and maps by their role rather than by how their URL looks.